The application has no reporting screens. Users want a Reports menu (Отчёты) that opens three reports: a monthly timesheet, piecework pay, and production output. From the piecework report they also want to drill into one worker's records for a period. These figures currently have to be gathered by hand.

This header forward-declares every screen class with a comment pointing at its header, and exposes each screen through an extern FormRef, except Form1, which is a plain pointer. The four report screens, TForm70 through TForm73, live under reports/. They need the same pair of declarations so that other code can reach Form70 and its siblings without including the report headers. The main form's menu handlers for N40, N41 and N42 call runFromMenu on Form70, Form71 and Form73. It includes those three headers itself. TForm72 has no menu entry; it is probably opened from inside the piecework report. It still needs declaring here because the screen-creation code creates it with the others.

I add the new entries at the end of both the declaration list and the extern list, matching how the others are grouped, rather than slotting them in by number. The screen-creation file also needs its includes, its create calls and its ordering comment updated to list the reports last. What a test should check is that all four FormRefs are non-null after createScreens runs, and that each of the three menu items opens its report.